When a VP8 stream hits a run of decode errors, the receiver asks for a keyframe only once, at the first error. If that keyframe is lost as well, every later frame fails and the video stays frozen for good. The receiver should keep asking periodically during a long error run. Error logging should stay limited to the first few lines of a run.

In `count_decode_error`, `decode_errors` is incremented on every failure. Only the first `LOGGED_ERRORS_PER_RUN` failures (five) are logged. `keyframe_needed` is set only when `decode_errors == 1`. The decoder is never reset, so once the requested keyframe goes missing, every later frame stays in the same run and no second request is ever made. A lost keyframe is probably not rare: a keyframe arrives as a large burst of datagrams, and the socket buffer can overflow while a pass draws.

A full reset of the decoder is more than this needs. The simplest fix is to repeat the request at a fixed interval within the run. I'll add a constant of 30 and set the flag when `decode_errors % 30 == 1`. That fires at errors 1, 31, 61 and so on, which is half a second at 60 fps and one second at 30. The logging condition stays as it is.

The test should run 61 garbage frames and check that `needs_keyframe_request` is true at exactly frames 1, 31 and 61. It should also check that stderr still holds only five send_packet error lines.